Building a counted corpus from word-id documents assumes every id is inside the vocabulary, so an out-of-range id writes past the count arrays rather than being caught later by validation. Counting should skip out-of-vocabulary ids so validation can report them, and the KeyNMF kept corpus needs its own named entry point.

Today `from_ids` sizes `word_counts`, `doc_freqs` and the `seen` scratch buffer to the vocabulary size V. It then indexes all three with every id in every document. Its comment says ids are below the vocabulary size, but nothing checks this. A bad id indexes past the end before `validate` or `require_valid` has a chance to name the problem. Both loops need a guard against V: the counting loop skips ids at or above V, and the loop that resets `seen` skips them too. Such ids then stay in the documents but are not counted, and `validate` still reports them. I also rename the function to `with_counts` and move its declaration below the validation helpers. The new comment states the skipping instead of assuming clean input.

Callers change with it. The coherence path switches to `with_counts`. KeyNMF gets a thin `keynmf::kept_corpus` wrapper that documents what the kept corpus means there, and the fit, the test of the kept corpus and the state test use that wrapper. The existing test that counts every occurrence should still give doc_freqs {1,0,2} and word_counts {2,0,2}. A further test should build a document holding an id of V or more and check two things: the counts ignore it, and `validate` throws ValueError.